When a slide export fails partway, for example because the office dies or a page cannot be drawn, the export folder keeps whatever Slide pictures were already written. That can be megabytes of files describing a deck that was never fully exported. The later step that converts the exported BMPs to JPEG or GIF also finds its pictures by searching the folder for *.bmp, so it can pick up stray files that this run did not produce. The wanted outcome is that an export either leaves a complete set of pictures or leaves none of its own, and that conversion acts only on the pictures this export wrote.

Today exportSlides creates the folder and hands off to either exportPrintedPages, for text documents and spreadsheets that have a print filter, or to exportPages over the document's own draw pages. exportPages unlinks any earlier SlideN file and then writes the new one. If anything throws midway, the exception propagates and the files already written stay behind. Nothing records which paths this export produced. Downstream, ConvertExportedPictures goes back to the folder with ThhFindFile and a *.bmp filter to find what to convert.

I want the export to track its own output. So exportPages gets a vector it appends to. I append right after the unlink of the old file and before the filter is invoked. Once the old picture is gone, any file with that name belongs to this export, even a partly written one, so it should be cleaned up if the export fails. Both exportPrintedPages and the direct path pass the same vector through. exportSlides wraps both branches in one try block, unlinks every recorded path in a catch-all, and rethrows. On success it returns the vector. That also removes the early return into exportPrintedPages, which no longer fits now that there is a result to return. The header comment has to describe the return value and the rule that none of the pictures stays on failure.

I could delete every Slide*.ext in the folder on failure instead. That would also throw away pictures this run never touched, for instance a higher-numbered slide left over from an earlier, longer deck. It would repeat the guessing that the folder scan in ConvertExportedPictures already does. A list of exact paths is more precise, and it can be passed on to the next stage. ConvertExportedPictures should therefore take that list in place of the ThhFindFile search, and the discovery include goes away. Its own failure handling should match: if one conversion throws, remove the targets it already made and the source BMPs, then rethrow, so a deck converts whole or not at all. Whoever calls exportSlides and then ConvertExportedPictures has to thread the returned vector through, and that caller still needs a look.

Edge cases to keep in mind. A document flagged withoutSlides exports zero pages, so the vector is empty and cleanup does nothing. exportPrintedPages has its own temp folder cleanup struct, and that stays independent of this. An unlink of a file that was never created simply fails silently, which is fine. The catch has to be catch-all because guarded may translate UNO exceptions into AutomationError or pass others on.

Tests should pin down a few things. A failed conversion leaves neither the new JPEG/GIF files nor the BMPs. Conversion ignores a BMP in the folder that is not in the list. The export fixture therefore needs to record which files count as the export's pictures, and the fixture in the conversion tests already moves toward keeping an exported list. The existing success path should still yield Slide1..N.